Two things are wrong with the terminal progress bar. First, `slabrip send` has no progress display. The bar only knows how to draw itself from the print driver's view (rows done out of the maximum, bytes printed), so a send job cannot reuse it with its own counts and byte total. Second, when a print ends, the bar's last line is left open. The report and messages that follow run onto it or need a stray leading newline, as the "\nAborted." message does now. I want send jobs to show the same bar, and any run to leave the terminal tidy.

Right now `Refresh` does everything in one place. It reads `Driver_->View()`, skips the redraw when `ProgressPosition` matches `LastReportedRow_`, and works out the fraction done, the megabytes, the MB/s and the time left. It then builds a "rows X/Y" figure string and prints it as a plain line when not interactive, or draws the bar when interactive. A sender has no driver view, so it can't get at any of this. I'll split the drawing out into a public `ShowProgress(done, bytes, counts)`, where `counts` is the text placed before the figures. `Refresh` stays as a thin caller that passes the row fraction, `PrintedBytes` and "rows {}/{}". I'm choosing this over adding a second driver-like view for send, because the only things that differ are the counts text and the two numbers. The timing still comes from `Start_`.

Ending the bar is tied up in `ShowMessage` today. It writes a newline if `BarShown_` is set and then clears the flag. I'll pull that out into a public `EndProgress`. `ShowMessage` will call it, and so will the destructor, so a bar is never left unterminated when the UI goes away. The print command can then call `ui.EndProgress()` after `PrintNow` and drop the leading "\n" from "Aborted.". Because `EndProgress` checks `BarShown_` and resets it, calling it twice is harmless. That matters, since the print command calls it and the destructor calls it again. In non-interactive mode the bar is probably never shown, so no extra blank line appears, but I should confirm that in the drawing branch. The header needs `<cstdint>` for `std::int64_t`.

Tests should pin down a few things. In plain-line mode, `ShowProgress` should print the counts text first and then the MB figures. `done` of 0 should give no division in the time-left estimate. `EndProgress` after an interactive bar should emit exactly one newline, and calling it again should emit nothing. Finally, "Aborted." should start on its own line with no blank line before it.